The line readers' public methods use PascalCase names (GetStreamLinesWide, GetStreamLinesUtf8, GetStreamLines, GetStreamLinesAnsi), and so do the free functions DetectFileType and LooksBinary. The rest of the interface uses lowerCamelCase, as in fileType() and exitCode(). That makes the API look inconsistent and easy to misspell. All public reader methods and these helpers should follow lowerCamelCase. Behaviour must not change. Every caller, including tests and benchmarks, has to use the new names: getStreamLinesWide, getStreamLinesUtf8, getStreamLines, getStreamLinesAnsi, detectFileType and looksBinary.

Today AnsiLineReader, WideLineReader, Utf8LineReader and BinaryLineReader each expose Get-prefixed reading methods. Their bodies are thin. The Ansi and Binary ones hand straight to m_lines.nextLines with a LineDecoding value, and Binary also passes true. The Wide and Utf8 readers first do a one-time check guarded by m_started: the Wide reader peeks the first two bytes, and the Utf8 reader checks for kUtf8Bom. Next to getters like fileType() and exitCode() in the same header, the PascalCase names stand out as the odd ones.

This is a pure rename. The bodies, the LineDecoding arguments and the m_started handling stay exactly as they are. I considered keeping the old names as inline forwarders for compatibility. I'm not doing that, because the project owns all the callers, and two names for one thing would keep the inconsistency alive. In the header, Utf8LineReader::getStreamLinesUtf8 is an inline forwarder to getStreamLinesWide, so both the declaration and its body need the new names. The comment "The same as GetStreamLinesWide" has to change as well, and so does the "File types found by DetectFileType" comment. DetectFileType and LooksBinary are renamed in the header too. Their definitions probably live in this source file or a neighbour and need the same change, which I still have to check.

The callers also need updating. The stream-line tests call reader.GetStreamLinesWide / GetStreamLines on AnsiLineReader, WideLineReader and the LineReader front class. The reader-case tests call GetStreamLinesUtf8 and GetStreamLinesAnsi. The benchmarks call the Utf8 and Ansi readers. LineReader::GetStreamLines itself becomes getStreamLines, and its implementation probably dispatches to the per-type methods, so those internal calls must change as well. I'll grep the whole tree for every old identifier, including comments, so nothing stale is left behind.

No new test is needed, because the compiler checks the rename. The existing tests are what should hold: CRLF split across a read boundary, the wide CRLF split, large reads giving counts of 1010, 1010 and 980, the cut after the last line end, long lines coming back whole, and the end-of-file behaviour. They should pass unchanged apart from the call names, and a clean build confirms nothing still refers to an old name.